The watched tool used by the exec-mode tests cannot yet produce large volumes of distinct, line-numbered output on stdout and stderr at once. Its existing flood mode writes fixed tagged lines, so a test cannot check that every individual line was echoed and classified exactly once, or that the stdout reader's server-log handling and the stderr reader's classification don't interfere under load. I want the tool to be able to write N lines of caller-chosen text, numbered per line, on stdout, and separately on stderr concurrently with whatever comes next, at full speed.

Today the tool walks its argument words in order and acts on each. For heavy output it has "flood", which starts a stderr thread and floods stdout on the main thread, then joins right away. The lines are fixed tagged text. That is fine for throughput, but it cannot send realistic content such as an "E00040012:" error or a "Compiling module ..." line. It also cannot keep stderr busy while later words, like "serve:" or "logline:", run on stdout. The new exec tests need exactly that: a stderr flood that overlaps several server logs named on stdout, and per-line numbering so a lost or duplicated line shows up in an exact comparison.

I'll add two words, "outs:N:TEXT" and "errs:N:TEXT". Each writes N lines of TEXT with every '#' replaced by the line number, 1 to N, ending each line with the tool's current eol. The "outs:" word writes synchronously on the main thread. The "errs:" word starts a thread and moves on. I keep those threads in a vector and join them all after the word loop, before the log files are written and the exit code is returned. That way stderr output is never cut short, and the later words really do run while stderr is still writing.

Writing has to be fast, so the tool must never be the slow end. I build each block in a string and fwrite it once it reaches 65536 bytes or the last line is done, then flush. One edge case is that the check against count happens inside the loop. When N is 0 the loop doesn't run, nothing is written, and only the flush happens, which is fine. The text passes through the existing unescape, so escaped characters in TEXT behave as they do for other words. Parsing is a small helper that returns the strtoul of the part before the first colon, plus the unescaped part after it. If there is no colon the text is empty, and N lines of just eol are written. I'd rather not add error handling beyond that, since this is test scaffolding.

Both words share one writer function whose stream is a parameter, mirroring how flood already takes a FILE*. Because stdout and stderr are different streams, the errs thread and main-thread stdout writes don't contend on the same FILE. Two "errs:" words would each write to stderr from their own thread, so their lines could interleave. That is acceptable because the tests use one. I need `<utility>` for std::pair, and I'll document both words in the header comment.

The tests should pin down several things. First, with -classifyoutput, 20000 stdout lines and 20000 stderr lines are echoed byte for byte. Second, the summary counts each error once. Third, a server log named mid-flood is analysed right after its naming line. Each run should repeat a few rounds, since races may not show every time.